The print preview window ignores the user's chosen interface language. Its window title, the PDF save dialog's title, the margin captions, and the accessible names and descriptions for the preview picture, margin fields and their up/down arrows are always shown in the source text, even after the user switches language. The other dialogs and windows being moved onto the language setting have the same gap. The preview window should show all of this visible and screen-reader text in the selected language, so the app reads consistently and users of assistive technology hear names in their own language.

Right now the preview window builds every user-facing string by passing a prtext constant straight to QString::fromUtf8. That covers the window caption in the PreviewWindow constructor, the title passed to QFileDialog in DefaultPdfChooser, the accessible name and description of previewPicture_, the four margin captions from prtext::kMarginCaptions, and the suffixes kNameMarginUp and kNameMarginDown that are appended to each margin's caption for the spinner arrows. fromUtf8 only decodes bytes, so whatever language the constants are written in is what the user gets.

The project has a language module in document/language.h, and its Tr helper takes these same narrow-string constants. The other windows, such as ElementDialog, DiagramWindow, GraphPage, the readout functions and PageDrawer, are all moving from U8 or fromUtf8 to Tr for the same kind of constant. I'll include that header here and route the translatable text through Tr. I'm not switching to Qt's own tr(), because these strings live as constants in separate text headers rather than as literals at the call site. tr() would probably need its own context and extraction setup to find them, and it would leave this window working differently from the rest of the app.

I'm only translating text a person reads or hears. The PDF file filter kPdfFilter, the default CSV file name graph_text::kCsvDefaultName and the font face kFaceMincho all stay with fromUtf8. A filter pattern and a font family name must keep their exact form to work. The CSV name is a file-name default, and changing it is a separate decision from translating the interface. The spinner arrow names take label->text() as their prefix. Since that label text now comes from Tr, the caption gets translated once and the suffix separately, with no double translation. Word order in a concatenated name may read awkwardly in some languages, but that matches how ElementDialog builds its quantity names.

MakeFrame and MakeButton take raw const char* captions such as prtext::kMarginFrame and prtext::kPreview. I still need to check whether they already call Tr inside or still use fromUtf8. If they don't translate, the frame titles and buttons will stay in the source language even after this work. The error messages in the companion preview source, kEnterCircuit and kPrinterFailed, and the page drawer's kHertz and kDegrees labels are changing alongside this file, so the whole print path will be translated, not just the controls built here.

A test should set a non-default language and check the window title, the picture's accessible name and description, each margin label, and the arrow accessible names against the translated text. It should also confirm that with the default language every string is the same as the old fromUtf8 output, and that the file dialog filter stays unchanged in either language.